When the import wizard's "browse" button opens Qt's file dialog, the list shows sizes, dates and folder types in the system locale. On a machine with only the C locale that is English, while the rest of the program is in Russian. The file picker should show these in the program's own language, like the other dialogs.

Right now the browse handler in ImportWizardDialog::filePage calls QFileDialog::getOpenFileName directly, with the title "Выберите файл базы данных", the current text of the file field as the start path, and a "*.db" filter. That static call builds a dialog whose file list is formatted by QFileSystemModel under the system locale, so on a C-locale machine the size units, month names and the "Folder" type come out in English. The reader dialog and the editor's default file chooser call QFileDialog the same way. I want one shared helper, ChooseFileToOpen (and ChooseFileToSave for the editor), in a ui/file_dialog header, so every dialog gets the localisation in one place instead of patching each call site. This file then includes that header and no longer needs QFileDialog.

The call keeps the same arguments, and the empty-path check after it stays, so cancelling still leaves the field untouched. The test should open a QFileDialog on a temp folder holding a file and a subfolder. It should check that the type column reads "Файл «xlsx»" for the file and "Папка" for the subfolder, that the subfolder's size is empty, and that the size and date texts contain no ASCII letters.